The triangle re-binning test carries its own reference for the exact area a triangle covers over one pixel: polygon clipping to the pixel's square plus a shoelace area. That helper sits privately inside this one test file, so other tests that need the same ground truth would have to copy it. Copies drift apart and make the reference harder to trust. The reference should live in one place in the test support code and be shared, and this test should keep checking the same thing with the same tolerance.

Right now the test file defines a type alias `Poly`, a vector of double pairs, and three free functions in front of the triangle re-binning tests. `clip` is a Sutherland–Hodgman style clip against one axis-aligned half plane. `area_of` is the shoelace formula with an absolute value. `overlap` clips a triangle to the pixel whose square runs from i-1 to i in x and from j-1 to j in y, and returns zero when fewer than three vertices are left. `PartsAreTheExactOverlapsAndAddUpToTheArea` uses `area_of` to throw away near-degenerate random triangles and `overlap` as the expected value for every pixel of a 10 by 10 image.

Nothing in that reference is specific to this file. It is a plain geometric oracle, and it is worth reusing wherever the ma code splits areas over pixels. While it stays file-local, each new test either copies it or goes without an exact reference. So I want it in a shared test-support header.

The support headers already live under `support/`, for example `support/qalto_test.hpp`. I'll put the oracle in a header beside the ma code, reached as `ma/overlap.hpp`, inside the `qtest` namespace, so the names don't collide with library identifiers or with the file-local helpers in other tests. I'm not moving it into `qalto_test.hpp`, since that header probably serves far more than geometry. I'm also not leaving the definitions here and exposing them with `extern`, because that ties every other test to this file's translation unit. Since the header is included by several test files, the functions need to be `inline` or templates, otherwise linking breaks with duplicate symbols. `clip` can stay an internal detail next to the other two, but it has to come along because `overlap` needs it.

The behaviour must stay the same bit for bit. That means the same pixel convention, with pixel (i, j) covering [i-1, i] by [j-1, j]. It means the same strict sign tests when deciding where to put an intersection point, and the same inclusive `fa <= 0` test for keeping a vertex. It also means the same early return of zero when the clipped polygon has fewer than three vertices. If any of this drifts, the comparisons at the 2e-5 tolerance could start failing or, worse, quietly get looser. Points that sit exactly on a pixel edge are the delicate case: a vertex on the boundary is kept, and no extra intersection point is added. Both rules have to survive the move.

In the test itself, the `tri` declaration switches to `qtest::Poly`, and the calls to `area_of` and `overlap` become qualified with `qtest::`. The float rounding of vertices, the skip for triangles within 0.006 of a boundary, the area threshold of 1e-3 and the 3000-triangle loop all stay as they are. The `position()` helper and the rest of the file's includes don't change.

For verification, I want this test to pass unchanged after the move. That shows the shared oracle gives the same values. A small direct test of the oracle would also help and could go with the header. It would check a unit square that lines up with a pixel (area 1 in that pixel and 0 in its neighbours), a right triangle split across two pixels, and a triangle that lies completely outside a pixel (0). That pins down the pixel indexing convention for the tests that will use it next.